The outro's music fade is a one-shot straight line. It is computed once, at the first frame where the overlay drops below full, and it runs on its own from then on. If frames arrive late or unevenly, the sound drifts away from the picture. The music should instead follow the overlay's level frame by frame, stay within a frame of the picture, and never click. The live test should check this new behaviour.

Today FadeOutMusic(fromLevel, milliseconds) stores fadeFrom, fadeFrames and fadeStart. ApplyFade then scales each chunk inside RenderFrames along a fixed ramp that starts at fadeStart. RunOutro fires it once, guarded by musicFading, and derives the length from musicLevel / OUTRO_RATE. That ramp is an independent clock, so it only matches the overlay if the frame timing matches the prediction. I would rather make the level a state the caller sets every frame. SetMusicLevel stores a target in an atomic. ApplyLevel, run once over everything a RenderFrames call produced, ramps linearly from renderedLevel to that target. Ramping across the whole rendered stretch, rather than jumping to the target, avoids clicks. Gain stays level squared to keep the perceptual match with the picture. There are edge cases. When from and to are both 1, it must leave samples untouched so the pre-fade sound stays bit-exact. It must skip a null output buffer (offline rendering ahead) or a zero count. renderedLevel must still update in those cases.

RunOutro simply calls SetMusicLevel with OutroMusicLevel(fade) each frame, and the header comment changes to describe the new function. In the whole-show test, the window check becomes a bound: the heard level lies between the overlay's level at the window's end and at its start minus one frame. In this live test, I set level 0.5, then 0. Then I check that the last 300 ms on the device are zero and that sound came before.